The envelope of maximum and minimum shear force and bending moment along the beam is wrong wherever a point force or point moment acts at a node. There Q or M jumps, but the envelope records only one value per node, so the larger side of the jump is lost. A moment peak of P/(4β) + M0/2 shows up as P/(4β) − M0/2. Each node's extreme should be whichever side governs, left or right. The Q and M reported with it should come from that same side. The lane-parallel path and the single-state path must agree.

Right now `TakeLanes` and `TakeState` give the envelope one value per node for each quantity. In the lane path, Q comes from the `shear` array that `SolvedLanes` points at, and M comes from `values[j][0]`. In the single-state path they come from `node.Q` and `node.M`. Under a point moment, M has two values at the node, one each side of the couple. Under a point force, Q does too. Picking one per node means `MMax` or `QMax` can drop the larger side of the jump. The Q and M stored next to an extreme (the `extreme.Q[i]`, `extreme.M[i]` companions) can also belong to a side other than the one that produced the value.

The lane solver is moving from one shear array to a `LaneSides` set holding `qLeft`, `qRight`, `mLeft` and `mRight` per node. `SidesLanes` now splits the moment by half the node moment each way and derives shear through `DeriveShear`, which is how `StoreResults` does it. The accuracy measure also now checks each side against its exact side instead of taking the nearest of left, right and their mean. So `SolvedLanes` should carry a pointer to `LaneSides` rather than `shear`, and `RunEnvelope` should build it from `positions->Sides()`. The single-state path already has `node.QRight` and `node.MRight` on `ResultNode`, next to `Q` and `M`.

Another option is to add separate left and right entries to the extremes, one per side. That doubles the output, though, and consumers would need to change. I'd rather keep one extreme per node and have the `take` lambdas accept a left and a right value. The `TakeLanes` lambda reduces the pair with `Larger` or `Smaller` before the existing masking and lane reduction run. Then it notes which side won and fills Q and M from that side. w and the element pressures p pass the same value twice, so nothing changes for them. Where nothing jumps, left and right are equal and the result matches today's.

On the edge cases: in `TakeLanes`, the side test for the winning lane k is `left[k] != most`. When both sides are equal, the left side is used, which matches today's choice. This test runs only after the guard that returns when k is `kLanes` or more, so it never reads a lane that has no number. `TakeState` decides the same way, taking right only when it is strictly more extreme. Ties between states still go through `Governs` on the combined value. `w` stays the node's single deflection, since deflection does not jump. End nodes get `mLeft` equal to `mRight` from the lane kernel, so the pair there is one value. The lambda comments and the `SolvedLanes` comment need rewording to describe the two sides.

I still need to check that the single-state path fills `QRight` and `MRight` for every node, not only at jumps. If it leaves them at 0, the maximum would pick up a false zero wherever a node has no jump. I also need to check that `FindExtremes` and whatever reads `Extremes` don't assume the stored M equals `values[j][0]`.

The test should put a force and a moment at one node, or inside an element as the Hetényi case does. It should check that `summary.maxM` comes out as m + M0/2 and not m − M0/2. It should check that the shear extremes reach q ± P/2 with the matching side's companions. Running the envelope both through lanes and state by state should give the same extremes.